Several game tests wait for a dialog to close by polling it a fixed 50 times. That bound is a count, not a time, and only one test even checks the result, so a dialog that never closes can go unnoticed. The tests should wait by time and fail when the window stays open.

Today, after asking the Help or About window to close, the tests spin in an empty loop of up to 50 calls to WindowShown. Each call is a WaitWindow with a 0.3-second limit, so the real wait is unclear, and it depends on whether each probe finds the window quickly. The Help test never checks afterwards whether the window went away. The About test re-checks with one more WindowShown. DismissErrorBox in another file has the same loop. I'd rather have one helper on TGameRun, WaitGone, that polls WindowShown until a steady-clock deadline (15 seconds by default) and returns whether the windows went. That matches the seconds-based WaitWindow.

In the tests I wrap it in EXPECT_TRUE. That way a window that stays open fails the test, while the later steps still run, such as the About test's screenshot comparison against the game's prior state. DismissErrorBox only needs the wait, so it can ignore the result. What the tests pin down is that closing by the OK button or by the close request actually removes the window within the limit.